Pouring a folder of pictures into a project can index past the end of the project's image list. The count check compares against columns × rows × states × animations, not against how many image slots the project actually holds. It should fill only the slots that exist, so the batch cannot crash.

Today pourFolder compares the picture count with slotCount, computed from columns, rows, states and animations. When the counts match and the input type is ObjectInputImages, it loops i from 0 to slotCount and writes pictures.at(i) into project->images.at(i)->fileName. Nothing guarantees that project->images really has slotCount entries. If the image list is shorter than the geometry implies, perhaps because the configuration changed without the list being rebuilt, images.at(i) runs out of range.

I'll bound the loop by the smaller of slotCount and images.size(), casting the size to int for qMin. Rejecting the mismatch is the other option, but filling what exists and then calling updateToConfig seems the gentler route, and updateToConfig probably reconciles the list afterwards. That still needs a look. The folder-count check and its message stay as they are, only reflowed. A test should cover a project whose images list is shorter than slotCount, expecting no crash and the existing slots filled in order.